Deleting node_modules folders gives the UI nothing until the whole batch is done. Users can't see which folders are already gone, which failed and why, or how much space each one freed. The UI needs a progress event for each path as it finishes.

Right now handle_delete_node_modules ignores its Context and returns whatever delete_node_modules(paths) gives back, a list of strings at the end. The host has no way to hear about each path while the batch is still running. I'll use the same approach as scan_directory, which pushes "project-found" through ctx.host.emit as each project is found. So the handler passes delete_node_modules a callback that emits "delete-progress" with to_json of a DeleteProgress record. That keeps the host out of the deletion code and keeps the return value unchanged.

The record carries the input text unchanged as nodeModulesPath. It also carries removed, freed counted as allocated blocks, and reason, which is written as null when absent. delete_node_modules needs the new callback parameter, and I still need to check every place that calls it. Tests should pin down that there is exactly one event per input path. They should check the JSON shape for both a success and a failure, and check that the reason text is escaped.